The clock hands on the map look wrong: each hand starts exactly at the clock centre and has no tail past it, unlike a real clock hand. Each hand should turn about its own middle, with the pointer on one side and a short tail on the other.

Today `Hand` paints a canvas `width` by `length`. Its half-width grows from 0.3 to 1.0 of `width / 2` along y. `MapClock::DrawHand` translates to the clock centre, rotates, and draws the picture at `(-width/2, 0)`. So the rotation pivot sits at one end of the picture, and nothing reaches past the centre. I want a tail, and I want the pivot at the picture's centre. Then `DrawHand` can simply offset by half the texture's width and half its height, and never needs to know how long the pointer is.

So I make the canvas `2 * length` tall. The pointer fills the first `length` rows and ends at full width at the centre. A tail of `length / 5` continues below the centre. I cap the width factor with `std::min(y / length, 1.0f)` so the tail stays at full width instead of flaring out. Rows past `length + length / 5` stay empty.

I considered a shorter canvas with a custom draw offset, but that couples `DrawHand` to the tail's proportions. Centring keeps the caller trivial, at the cost of some transparent rows. `DrawHand` and its comment change to match. A test should pin down three things: the canvas height is `2 * length`, the tail rows are at full width, and the rows beyond the tail are empty.